The logic that picks a library's attribute sets, by class when the filter is empty and by filter otherwise, is copied into both the single dynamic property's definition lookup and the dynamic property collection's constructor. A change to that rule has to be made twice, and the two copies can drift apart. DynamicProperty also has a non-const property_ overload that nothing needs any more. The wanted outcome is one shared way to choose attribute sets, with no change in behaviour, and the dead overload gone.

Today DynamicProperty::lookUpDefinitions fills a local ILibrary::AttributeSets itself. An empty filter calls library->attributeSets(sets, cls) and any other filter calls library->attributeSets(sets, filter). The DynamicProperties constructor repeats the same branch in its attributes step. I am moving that choice into a small helper, attributeSetsFor(library, cls, filter), declared in a shared AttributeSets.h, that returns the sets. Both loops then read as a plain range-for over it. A helper that returns the container keeps each caller short. A null cls, when there is no object and the filter is empty, still goes down the empty-filter path exactly as it does now, so behaviour should not change. The helper has to return by value so that the range-for does not bind to a temporary that has already been destroyed.

While I am in this file, I am dropping the non-const property_(OdRxObject*) overload from both the header and the source. The value members now go through storedIn and castIn with a store at hand. I still need to check that no caller resolves to the removed overload, since a non-const pointer argument would now quietly pick the const one and get a const property back. Tests should pin down that lookup by class with an empty filter and lookup by a non-empty filter still find the same attribute definitions. They should also cover the namespace and name matching and a set that is null.